Two cipher test files each carry their own identical copy of a hex-string-to-bytes helper. The duplication should go. Both files should decode their hex test vectors through one shared test-support definition, so any fix or change to the decoding happens in one place.

This AES test file defines a local `hex` in its anonymous namespace. It walks the digit string two characters at a time while `i + 1 < digits.size()` and converts each pair with `std::stoi` in base 16, so a trailing odd digit is silently dropped. The Rijndael256Engine test file has a character-for-character copy. The plan is to move one definition into a shared test-support header, `tests/support/Hex.h`, under namespace `test`. That header still needs to be written.

In this file I include that header and write `using test::hex;` where the local function was. That keeps every existing `hex("...")` call and the `Bytes` alias untouched. A using-declaration is less churn than qualifying every call site. The shared version should keep the same behaviour and return type, `std::vector<std::uint8_t>`, so every existing test vector decodes identically. That way these tests need no new assertions. Once this file stops using `std::string_view` and `std::stoi` directly, its includes probably deserve a look.